The skinned menu bar code has grown duplicated and uneven. The bar and the form each decide "are we on Windows NT 4?" in their own way: one uses the deprecated version call with a warning pragma around it, the other reads the packed version value. They should give one answer from one place. The native menu text reading and the building of bar buttons from the framework menu each exist twice. The message-filter hook handle is released by hand. The tests also fail to build for 32-bit. Behaviour should stay exactly as it is.

Today the menu bar code decides whether it is on NT 4 with a local IsNT4 that calls GetVersionExW. Because that call is deprecated, a GCC pragma pair silences the warning around it. The form's code has its own IsNT4Platform in an anonymous namespace, which reads GetVersion: if the high bit is clear it is the NT family, and it checks whether the low byte of the low word is 4. The two should agree on NT 4, but keeping both invites drift. I will keep the GetVersion form, which needs no pragma. I will define it once in the menu code and declare it in the menu header with a short comment, and drop the form's private copy. The form probably still calls it, now through the header, and that needs a check. OpenItem's guard around MakeOwnerDrawn then calls IsNT4Platform, so NT 4 keeps the system's own drawing of the drop-down as before.

The text reading is duplicated too. NativeText reads an item's string by position into a buffer of kNativeTextLength plus one. TrackedItemText repeats the same MENUITEMINFOW setup, only passing FALSE so the lookup is by command. Rather than add a second helper, I will give NativeText a by_position flag that defaults to true, so every existing caller keeps its meaning. TrackedItemText becomes a call with false. The cached texts are still checked first, and a null tracked menu still returns empty before any lookup, so the rule that text is read before items turn owner-drawn is unchanged.

BuildFromForm and RebuildFromForm end with the same loop. It makes a TMenuBtn for each top item of the root, fills it with FillFromItem, pushes it into items_, then calls DetachNative. I will move that into a private member, ItemsFromFramework, that takes the TMainMenu. Each caller still does its own checks first: BuildFromForm needs a menu, and RebuildFromForm also needs a non-zero item count. Each also clears items_ beforehand, so the order of clearing, filling and detaching stays the same. The header needs the declaration.

For the hook, g_track.hook is a raw HHOOK. RemoveFilter unhooks it and nulls it by hand, and nothing would release it if g_track were torn down with the hook still set. I will hold it in an owning handle, UniqueHook, which probably calls UnhookWindowsHookEx on reset and on destruction; I need to confirm it does exactly that. InstallFilter resets it with the new hook. RemoveFilter just resets it. MenuFilterProc passes hook.get() to CallNextHookEx. One edge case: if InstallFilter ran while a hook was still installed, the reset would now unhook the old one rather than leak it. That is at worst a tightening.

Alongside, the tests need fixing. A capturing-free lambda handed to SetTimer converts to a default-convention pointer, not the stdcall TIMERPROC a 32-bit build wants. So the message-box reader becomes a named CALLBACK function. The three arrow and mouse menu tests repeat the same "did the tracked index move" block, which can become one MovedOn helper that also hands back the menu windows. The form's check for a menu-item skin with a bitmap moves behind a shared MenuItemSkin lookup, which returns null when no bitmap is present, so the measure and draw paths keep their conditions.

Nothing here should change behaviour, so the existing menu bar tests are the main guard. The arrow keys wrapping, the right-to-left swap and the mouse switching drop-downs exercise the hook install and remove paths. The native-menu round trip covers DetachNative through the shared builder, and the message-box test must now compile and pass on a 32-bit build. A direct check that HookInstalled is false after a drop-down closes would pin down the hook release.